Compressed anthems (OGG, MP3, FLAC) are decoded whole into memory before they can sound. A small file that runs for hours, such as a few megabytes of near-empty MP3 frames, swells to gigabytes of samples and keeps the player silent until the decode ends. MIDI anthems already start quickly and are cut at an anthem's length. Compressed audio should behave the same way: it starts sounding soon after play(), stops at the same length limit, and never takes much more memory than that limit needs, however long the file claims to be.

Today the decoder thread turns compressed bytes into a single Mix_Chunk through SoundVoices::decode, which calls Mix_LoadWAV_RW on the whole buffer. The chunk is then handed over through startOwned and freed in release when its owned flag is set. Nothing plays until Mix_LoadWAV_RW returns, and nothing limits how many frames it produces. At 44.1 kHz 16-bit stereo, three hours of audio is eighteen times the 600 s cap, all of it decoded from a file that may be only about 11 MB.

MIDI already avoids this. It renders in blocks of kMidiBlockFrames into a RenderedMidi that the mixer reads while the writer keeps appending, and it stops at the capacity for the mixer's frequency. I want compressed audio to go through the same buffers, with the decode itself in a separate sound_decode.h. Two other options are weaker. Capping the frame count after a full decode does nothing for peak memory or for the delay before playback. A separate streaming path would duplicate the threading and stale-result handling that the channel already does for MIDI. So midiCapacity becomes anthemCapacity, and kMaxAnthemSeconds and kLeadMilliseconds move into midi_render.h so both kinds of anthem share them. With compressed audio no longer producing owned chunks, SoundVoices loses decode, start, startOwned and the owned-chunk freeing, and startSound simply plays a cached chunk.

There is one behavioural difference between the two sources. RenderedMidi::finish trims the inaudible tail that FluidSynth renders after the last note. A decoded file's silence belongs to the file, so finish gets a flag and decoded audio keeps its tail. Because of this, a one-second file has to measure one second. MP3 encoders add padding, so the length check needs some slack. I allow 100 ms at the mixer's rate.

Tests need a way to observe the length. I am adding decodedFrames() to SoundChannel and SoundPlayer. It returns the length in mixer frames once the decode has reached its end or the cap, and -1 before that, for other sounds, and when there is no device. The first test encodes a 441 Hz one-second tone with libsndfile as OGG Vorbis, MP3 and FLAC. It checks that playing() is true while the decode runs, that sound starts and is gone by 1.2 s, and that decodedFrames lands within the tolerance of one second at the mixer's rate.

The second test is the important one. For OGG, I take one minute at 8 kHz that opens with a second of tone and repeat its audio pages 180 times, carrying the granule positions forward and recomputing each page's CRC. For MP3, I build three hours of empty MPEG 2.5 layer III frames. Both have to stop at exactly rate times kMaxAnthemSeconds frames and still be playing afterwards. The audible OGG row also has to start sounding well before the decode finishes. For memory, I release the anthem from the earlier row by playing and stopping tiny MIDI, call malloc_trim, reset VmHWM by writing 5 to /proc/self/clear_refs (skipping the test if the kernel refuses), and require the peak's growth over VmRSS to stay below the cap's bytes plus 64 MiB. That margin is my estimate of decoder overhead. I print the figure so it can be watched over time.

The fixtures still need silentMp3 and repeatedOgg. The test target probably needs linking against libsndfile, and its build files still need a look.